Copies of deferred Item definitions made by _bind_item_copy are bound, yet every caller throws them away with the generic _free_attr_def. That treats a bound copy like a plain definition. Releasing such a copy should have one dedicated path that undoes the binding as well as freeing it, so future binding state is not left dangling.

Today the header tells callers of _bind_item_copy to free the result with _free_attr_def. The ItemCopy guard in the verifier does that, and so do bind_sq_items and the failure path of bound_item_copy in the binding code. The copy is bound to its item as a whole binding would bind it, but nothing pairs that with an unbind. Any bookkeeping the binder might keep about the copy, now or later, would outlive it. I want one release entry point next to _bind_item_copy, declared in this header and defined in the binding file, that accepts NULL.

For now its body only calls _free_attr_def, and _free_attr_def stays declared unchanged. Every place that releases a bound copy moves to the new entry point, and the ItemCopy comment changes with it. The failure path in bound_item_copy can hand it a partly bound copy, so any unbinding I add later must cope with that. A test should pin down that a NULL argument does nothing. It should also check that verifying and binding nested sequences still releases each copy exactly once.